The run and eval commands only find out that the logs directory cannot be used once the framework goes to write the log. By then the work is already done. This happens when the directory is a file, when its path runs through a file, or when the user cannot write to it. The two commands also pick the log directory by different rules. When run cannot resolve a named directory for some reason other than "not found", it quietly passes no directory at all. Both commands should refuse an unusable logs directory before anything runs, with a clear message naming the directory as the user gave it. They should agree on which directory that is and keep its path byte for byte. Eval should also refuse option values that are not valid UTF-8, as run already does.

Today run_log_dir in the run command resolves the option through resolve_log_dir. If that fails with NotFound, it falls back to named_log_dir. If it fails any other way, it returns nullopt, so the framework gets no log directory and probably writes to its own default, not where the user asked. Eval has its own eval_log_dir, which passes any named but unresolvable directory on as named and falls back to "logs". Neither command looks at whether the directory can actually be written. A file in the way, or missing permissions, only shows up when the log is written. resolve_log_dir also runs its result through lossy_text, so a non-UTF-8 path could come back as a different directory.

I will move the choice into one shared function, log_dir_to_write, which always returns a string, and have both commands use it. Next to it goes a pre-flight check that computes the very same directory, so the check and the use cannot disagree. I don't want to create the directory up front, because a refused run would leave it behind. Instead the check stats the directory, and if it is missing, walks up to the nearest existing ancestor, since the framework creates the rest. An existing non-directory, or ENOTDIR on the way, gives "is not a directory". An ancestor that fails access with W_OK|X_OK, or any errno other than ENOENT, gives "cannot be written: " plus the reason. The message shows the directory as the user named it, through the option or the environment, rather than its canonical form. The UTF-8 check also moves into common as require_text over OptionText pairs, so eval can reuse it for --model, -T, --dataset, --sample and --sandbox. Run keeps its own set of options.

There are a few edge cases. A relative path whose parents don't exist walks down to an empty path, which has to be probed as ".". The walk must stop at the root, where the parent path equals the path. An empty named directory falls through to the resolved or "logs" name. resolve_log_dir should return native bytes rather than lossy text.

Tests should cover these cases:
- a --log-dir that is a file, and one whose path runs through a file, both refused as not a directory;
- a read-only directory refused with a reason;
- a new nested directory under a writable one accepted;
- INSPECT_LOG_DIR shown as named in the message;
- eval refusing a non-UTF-8 --model before starting;
- both refusals happening before any dialog.